When a host is set up to log in with a specific key file, the host editor gives no way to stop the connection from also trying the SSH agent's keys and the default ~/.ssh/id_* files. Users with many keys loaded can hit the server's authentication limit, or may want only the named key offered. The editor should have a switch, "Use SSH agent and default keys", that is on by default for new hosts and for hosts saved before the option existed. The host profile should store it, and the editor should show the stored value when the host is opened again.

The host editor body today turns a HostEditorForm into a HostProfile and back. It covers agentForwarding, preferUtf8Locale, preferMosh, backspace mode, vault and environment. There is no field that says whether authentication may go beyond the chosen key. The form needs a boolean that defaults to true, placed next to agentForwarding, and a matching setUseAgentAndDefaultKeys setter. The profile fields, the JSON reader and writer, the sheet's switch and the connection code that acts on the value have to change too. The profile-from-JSON tests expect a missing key, null or a non-boolean value like "maybe" to mean true. They expect an explicit false, or the string "no", to mean false. That keeps existing host files working as they do now.

I'm making it a plain switch that defaults to on, with no three-way setting or global preference. An off state that is stored per host matches how agentForwarding and preferUtf8Locale already work. A default of true means hosts that don't opt out see no change in behaviour.

In this file the tests should pin down that the value survives in both directions. The test that saves every field of a new host sets the switch to false and expects the saved host to report false. The test for an existing host's form builds stored fields with the value off and expects fromProfile to show it off. That same test's fresh form for a new host should show it on, beside the existing defaults for vault, backspace mode and UTF-8 locale. Choosing false in both places matters, because a value that was never copied would still come out as the default true and the test would pass without checking anything.